A message outbox can only be handed one message at a time. When a caller has several messages for the same target, each post first tries the target directly, so a slow or full target makes the poster wait once per message. I want to post a whole batch to an outbox in order without the poster waiting on the target. The batch must keep its place among single messages, and must still fail cleanly when the target is stalled or gone. Recipient lists should be able to fan a batch out this way too.

Today `MessageOutbox::_Post` tries the target directly as long as the box is not queueing. Only when that attempt times out or would block does it set `fQueueing`, start the state's thread, and fall through to queueing. Queueing means flattening the message for its size, taking `fState->lock`, refusing if stalled or gone, dropping everything if `queuedBytes` would pass `maxQueuedBytes`, pushing a letter, and waking the thread if it is idle. A caller with several messages can only call `Post` in a loop. Each call may make its own direct attempt, which is exactly the per-message wait I want to avoid.

I'll split out two helpers: `_StartQueueing`, which sets the flag and detaches the thread, and `_Queue`, which does the size check and push and must be called with the lock held. `_Post` keeps its behaviour on top of them. The new vector overload of `Post` handles a single message by delegating to the shared-pointer `Post`, so it still gets a direct attempt. It returns false for a dead box and true for an empty batch. For anything larger it starts queueing if not already doing so, takes the lock once, queues every message, and notifies once if idle. Holding the lock across the batch keeps the messages together and in order. If the byte limit is hit partway through, `_Queue` drops everything and the batch reports failure, matching the single-message overflow path. The header should state that a batch and everything after it goes through the thread.

`RecipientList` needs a batch `Send`. It should post to an outbox when a recipient has one, send directly otherwise, and drop recipients that report a bad port. Tests should check that a batch posted to a held target does not block and lands between single messages in order, and that an empty batch succeeds. They should also check that a batch overflowing the limit stalls the box and that a batch to an ended target marks it gone.